Byte columns and large values do not round-trip cleanly through the OCI-style session layer. On the non-SQLite backend, exported bytes come out as hex text. An import that binds that hex text to a byte column should store the bytes it spells, so that what an export writes, an import gives back. Odd-length or non-hex text should fail with error 1465, and lower-case hex should be accepted. Text values of around a megabyte should also go in through a bind and come back whole through a define of their size, with nothing truncated or added.

The session rules tests run over each backend by parameter, and GetParam().name tells me whether it is "sqlite". Nothing pins down how a byte column behaves when text is bound to it. Nothing checks what a select of that column returns, and nothing checks very large values either. Exports write bytes as hex, so binding hex text back into a BYTEA column has to give the original bytes. If it does not, an export followed by an import quietly corrupts data.

The conversion has to happen where a text bind meets a byte column. The bound string must be read as hex pairs, with either case accepted, and turned into bytes. When the text has an odd length or contains a non-hex character, the bind fails with 1465, the invalid-hex code, and nothing is stored. Reading the column back gives upper-case hex, and LENGTH(b) counts bytes, which is half the hex length. I leave SQLite out of the hex cases. Its engine has its own rules for how text lands in a BLOB, and I do not want to override them from this layer. The other choice would be to accept the text as-is and leave it to the user, but that breaks the promise that an export can be imported back.

The edge cases I test are a string that starts with a zero byte and ends with 0xFF ("00414243FF"), mixed case ("0a0B"), an odd length ("ABC") and non-hex characters ("zz"). I bind the hex through a buffer of 32 bytes, which is larger than the string, so the bind has to stop at the terminator and not read the whole buffer. That is the normal shape of how callers bind. The leading zero byte also makes sure nothing treats an embedded NUL as the end of the data.

For large values I insert a text column of 1 << 20 characters, cycling through the alphabet, with kBig + 1 given as the bind length to include the terminator. I read it back into a buffer of kBig + 16 filled with 'x', defined through odefin with kOciTypeString. The indicator must be 0, which rules out truncation. The strlen must equal kBig exactly, so the terminator is written and nothing extra follows. The memcmp must match the source. This runs on every backend, because there is no engine-specific reason for large text to differ. Any fixed-size staging buffer inside bind or define is probably what would break here, so those paths need a look.

The insert checks the code from insert.returnCode() only when oexec fails, and it skips the read-back when the bind is rejected. The test then documents both halves: what success looks like and the exact error that comes back.